When the GL driver raises GL_OUT_OF_MEMORY, the error-flag checks clear and report it like any other error. The device then keeps asking the driver for allocations. A driver that has run out may have kept a failed allocation, and its next call can crash the process. An out-of-memory seen by these checks should stop further driver allocations until room is back.

Today GLErrorFlags::clear and take read the first flag with glGetError, call drain, which loops on glGetError until GL_NO_ERROR and throws the rest away, and then report the first flag. An out-of-memory raised by any call, reported or stale, goes no further than a log line. The address-space check can now record that the driver ran out through AddressSpace::driverRanOut, so these two spots are where to tell it. The first flag is read before drain, so I pass it into drain. The loop then checks that first error and every flag still raised after it, and calls driverRanOut for each GL_OUT_OF_MEMORY. This catches the flag whether it comes first or later among several, and whether it was raised earlier or by the checked group itself.

Calling driverRanOut more than once while draining does no harm. It sets the out flag and bumps the run-out count, and the count is meant to say how often it happened. A test should raise GL_OUT_OF_MEMORY, possibly behind another flag, call clear or take, and then check that isDriverOut is true and getDriverRunOuts went up. The header comment should also say that an out-of-memory read either way tells the address-space check.